When the dialog displays duality, the dual objective field shows the objective only in the current number display (via ShownNumberText). Users who want to compare it with the problem as originally written, with the note numbers, have to work that out by hand. The dual panel should also show the dual objective "as stated" in its own line, and the text should be selectable so it can be copied. The line should be hidden whenever duality is off or there is no dual objective, so it never shows stale text.

Right now ShowDualObjective only toggles mDualSense and fills mDualObjective with DualObjectiveText, using ShownNumberText(mState). That is the number form currently chosen for display, so the dialog has no place that shows the objective with the note numbers. There is already a helper, DualObjectiveLine, that takes the state and NoteNumbersOf(mState). I'll use it to build the stated form. Writing a second formatter would probably drift from the first.

I'll add a separate read-only QLabel under the dual constraints list in dualLayout at row 2, spanning all three columns. I'm not putting this into the existing mDualObjective edit, because that field has its own job and accessible name. A plain label can still allow mouse and keyboard selection, and it gets its own object name and an accessible name for screen readers. The label is shown only when mDisplayDuality is true and mState.mDual.objective is not empty. Otherwise I clear its text and hide it. The empty-objective guard matters: without it, DualObjectiveLine might produce a bare or misleading "As stated: " prefix. ShowDualConstraints returns early when duality is off, and in that case ShowDualObjective never runs. So that path has to hide the label itself, or it keeps showing the last text.

Tests should check three cases. With duality on and a non-empty dual objective, the label is visible and its text is "As stated: " followed by what DualObjectiveLine returns. With duality off, the label is hidden. With an empty objective, the label is hidden and empty. A test should also confirm that mDualObjective's text has not changed.